Every row of the window table has to spell out its command, menu, caption, shortcut, separator flag and builder, even for windows that have no command or are not written yet. Rows should name only what applies to their window, with sensible defaults for the rest, so the table stays short and readable.

In TWindowModule, Action, Menu, Caption, Shortcut, SeparatorBefore and Create have no member initializers, while Activate already defaults to nullptr. Leaving a field out of a row therefore depends on aggregate value-initialization, and some compilers warn about missing field initializers. Shortcut is the worst case: an omitted one becomes a null pointer rather than an empty shortcut, and code that reads it probably expects a string. I give each field an explicit default. Action and Menu become TActionId::None and TMenu::None. Caption and Create become nullptr, and a null Create already means "not written yet, command disabled". Shortcut becomes "" and SeparatorBefore becomes false.

Id gets no default, because every row must say which window it describes. This fits the move to designated initializers elsewhere, such as the tool-button rows. The rows that build the window modules still need a look so they can drop redundant fields. A test should confirm that a window without a command gets no action and that existing shortcuts and separators stay unchanged.